When no terminal database answers, the export and compare commands print only the Firebird attempt's error. The operator cannot tell which servers and instances were tried, or what usually causes the failure. The commands should list every attempt with its outcome, then the common causes on a Firebird server, then the client's own text.

A `--modo firebird|sqlserver` option should pin one database kind with no fallback, and an unknown mode should be refused clearly. Passing a folder where a file is expected should say so. The server-backed import tests should keep only the checks that really need a server.

Today the failure test in serverUnderAnotherName only checks that stderr starts with "pdvconfig: ". Its comment says that what comes out is the Firebird stage's failure "and nothing else". The program does try SQL Server first, under the VURAZOV and SQLEXPRESS instances, and then Firebird. Everything learned in the earlier stages is thrown away, so the operator sees only the last error and cannot tell that the SQL Server instances were tried. The first thing I want pinned is the shape of the new message. It opens with "Nenhum banco do terminal respondeu. Tentativas:" and then has one line per attempt. Each line names the kind, host, instance or port 3050, and database, and says "não respondeu". Then come the usual Firebird causes: the server is not running or not listening on the port, the alias line "<name> = /caminho/do/DATPDV.FDB" is missing, or the SYSDBA password differs from the one the program uses. The SQL Server lines end in an open parenthesis followed by the driver's own text, which varies, so the test checks each line as a substring and does not compare the whole message.

Pinning the mode is the second need. At a site that runs only SQL Server, a fallback to Firebird hides the real failure behind an unrelated one. modePinned covers three cases. With "firebird" the command exits 0 and prints the "banco do terminal" line, which I expect a reachedLine helper builds from m_busy. With "sqlserver" it exits 2, the header carries "(modo sqlserver)", and the text must not mention Firebird at all. That last check is what proves there is no fallback. An unknown mode such as "mysql" gets an exact refusal that ends with the pointer to --help, like the other command-line refusals. On success I also compare the whole origem object: modo Firebird, servidor localhost, and banco equal to the database name. The settings file apparently gains that third field, since writeSettingsFile now takes three values.

Third, compareExitCodes gets one more case. When a directory is given as the file, the command should exit 2 with the exact message "Não foi possível ler <path>: é uma pasta, não um arquivo." It should not give a generic read error. I compare the full line, because the path is known and nothing in the message depends on a driver.

badFileWritesNothing_data currently mixes two kinds of refusal. Some depend on nothing but the file: bad JSON, a foreign or newer format, an unknown column, text given for an integer, a fraction given for an integer, a number given for text, a null key, a secret that is not echoed, and a decimal written as a number. The checks themselves live in tst_import_validation, which runs without a server, so repeating them against a live database only makes this test slower. I keep here the rows whose answers come from the table as the server reports it: the SMALLINT range, the WIN1252 character set, the column length, and the NUMERIC scale. Each kept row still changes NFCE_NUMERO first, so the test still proves that nothing is written when one column is refused.

Other places need to change with this. Any expected stderr in other process tests that now begins with the "banco do terminal:" line has to be updated; the signal test already shows that shape. The parser and the help, which are driven from the command table, must learn --modo. The error text must be built stage by stage, not taken from the last exception.

One edge case is that the unknown-mode refusal has to come before any connection attempt, so the whole message is deterministic. Another is that pinned sqlserver must keep the same "não respondeu (" prefix as the unpinned list, so that both tests share one format.